Several test helpers each fork a child process by hand and repeat the same kill-and-reap logic with fork, kill, SIGKILL and waitpid. This duplication is easy to get wrong and hides each test's intent. I want these helpers to share one reusable child-process facility for starting, querying and killing a child, so the fixtures only describe what the child does.

Today the helper in this test opens its pipes, calls fork, and runs the child's work inline in the `m_pid == 0` branch. It stores a raw `pid_t m_pid`, and `Kill` sends SIGKILL, waits with waitpid and resets the pid to -1. The mutex `Holder` fixture repeats the same pattern, and its destructor calls `Kill`. The duplication is the problem. Every copy has to get reaping and pid bookkeeping right, and the child body sits in an if-branch, so nothing explicit stops it from falling back into parent code.

I will move the child's body into a lambda and hand it to a shared `ChildProcess` object held in a `std::unique_ptr`. `Pid`, `Ready` and `Kill` then delegate to it. `Holder` drops its own destructor, so `ChildProcess` probably has to kill and reap the child when it is destroyed. I need to confirm that it does, and that it ends the child after the lambda returns. The lambda captures by reference, which works only if the child runs it straight after forking, inside the constructor's scope. The includes change to match: `memory` comes in, and `csignal`, `sys/wait.h` and `unistd.h` go. `pipe`, `read`, `close` and `usleep` are still used, so `ChildProcess.h` probably has to bring in `unistd.h` for them. Tests should still check the ready handshake, the reported events, and that `Kill` leaves no zombie process behind.